On Windows, a player can mark the game executable, its backup, or a car file read-only (attrib +r) to keep it unchanged. Applying a tuning to such a file should be refused with a clear "read-only" message. A dry run should be refused the same way, so that it never promises a write that would then fail.

In applyTuningToFile, a dry run takes no lock and goes through decide without any write check. The comment there justifies this: the user may only be able to read the file. As a result, a dry run against a read-only car file or game reports success, and the real run then fails. It fails with a generic access-denied error, or, for the backup, possibly somewhere in the middle. I want the dry run to refuse exactly what the write would refuse. For the game executable I call expectExportable only when dryRun is set. The real export already calls it inside exportChanged, so calling it again for a non-dry run would just repeat the check. For other car files I check io::markedReadOnly on the target and throw IoError::readOnly. I do this for dry runs and real runs alike, before anything is decided or written.

I do not reject files the user merely cannot write. markedReadOnly looks only at the Windows attribute. It returns false on POSIX, for folders, and for files that do not exist. So a dry run on a POSIX file that the user can only read still works, and a missing file still fails later, as it does now. Tests should check three things on Windows: a read-only car file is refused in both modes, a read-only game or backup is refused on a dry run, and on POSIX nothing changes.